The table window's test suite carries a check that F12 hides and restores the debug memo and its two buttons. It only runs when the desktop hands the window the keyboard, and on a seatless compositor it quietly skips. A check that depends this much on the desktop gives little confidence, so it should leave this suite, and the remaining table window tests should be kept intact.

Right now `F12PutsTheDebugControlsAwayAndBringsThemBack` calls `activateWindow()` and waits up to 2000 ms for `isActiveWindow()`. If that never happens it calls `GTEST_SKIP`, which is what a headless weston does. When it does run, it gathers `WindowControl::me`, `Button1` and `Button2`. It clicks the memo so the memo holds the keys, then sends F12 through `windowHandle()`. It expects all three controls hidden and the window itself to have focus, and a second F12 should bring them back. So whether it runs at all depends on the desktop and not on our code.

I could make it independent of activation by posting the key straight to a widget with `sendEvent`. That would skip the path it exists to cover: the key reaching the window while the memo has the focus. Rather than keep a weakened version, I am dropping the test outright. Other suites are being trimmed alongside this one; for example, the held-Escape check in the options dialog tests goes as well. The storm-of-clicks test and the `TableWindowSeam` death test stay as they are. After removal I still need to check whether the includes that only this test used, probably `<array>` and `<algorithm>`, are now unused. No new assertion is needed. The file should build and its remaining tests should pass without any skip path.